The store's file tests only build and pass on 64-bit POSIX systems, and they fail elsewhere. On a 32-bit build, the check that a 4 GiB text is refused cannot be compiled as it stands. On Windows, the file listings come back with backslashes. The save walk writes under a "/"-rooted folder that resolves against the current drive. The lookup test also depends on mkfifo. I want the same suite to build and pass on Windows and on 32-bit targets while it still checks the same behaviour, because the project is being made to run on those platforms.

Today the long-text test sets ItemLengthLimit() to UINT32_MAX. It then builds string_views whose length is size_t{1} << 32 or five more than that, resting on the fact that the length is checked before any byte is read. When size_t is 32 bits, that shift overflows and the test is wrong or does not compile. I plan to compute the bound as a uint64_t constant and only run those three expectations when it fits in SIZE_MAX. A 32-bit process simply has no text that long, so skipping there loses nothing. Because the condition is a compile-time constant, the branch costs nothing on 64-bit. The earlier part of the test, with the smaller limit, still runs on every platform.

FilesUnder turns each entry into a relative path string and puts it in a set, and that set is probably compared against names written with "/". On Windows, string() gives "\" separators, so the sets never match. Switching to generic_string() makes the form the same on every system. I prefer that to rewriting the expected names per platform. A related test elsewhere has the same issue, because the module now hands paths to open in the system's own form, and it normalises backslashes before comparing.

The SaveWalk fixture picks "/dev/shm" or "/tmp" so that its thousands of files stay in memory. On Windows, a path beginning with "/" is relative to the current drive, so the saves would land somewhere the walk does not look. Under _WIN32 I will use TemporaryFolder() instead and keep the POSIX choice as it is. I would rather not rely on a "/tmp" that happens to exist on the current drive.

The file lookup test needs a path that exists but is not a regular disk file, and it expects kUnsure for it, just as it does for a missing path and for a folder. On POSIX it makes a FIFO with mkfifo, which Windows lacks. There, "NUL" is a device with no disk file, so it plays the same role. The test should still require kUnsure for all three paths on both systems. I also need to check that the includes for mkfifo are guarded and that TemporaryFolder is available to this file.